The desktop autosave now has to report its own problems in the status bar: another station owning the desktop folder, or a pass that cannot write. Those notes should come from the message catalogue in the user's language, as one line each. Today only the dialog-based messages can look up catalogue text, so status-bar notes would fall back to English.

Today one place already fetches a catalogue message as a single line. The Text helper, next to the Ask function, asks SharedMessageBox for message 11 and the given subcode through LookupMessage. It treats a result starting with "Error Code:" as missing and falls back to the English string with the argument put into its %1. It turns '\n' into a space but leaves "\r\n" alone, which would leave a stray carriage return. The desktop saver needs the same lookup for its status-bar note, so I am moving the logic into a shared function beside SharedMessageBox. It takes the code as a parameter and first replaces "\r\n", then any lone '\n', with a blank.

Text keeps its own ';'→',' cleanup and then calls the shared function. The saver does its own argument cleanup too. The fallback now fills %1 with the cleaned argument, where before it used the raw one, so a ';' in a path becomes ',' in the English text as well. Tests should pin down both paths: catalogue text comes back on one line, and when there is no shared box the English text is returned with its %1 filled in.